Routes in the store are capped: a route with more than thirty points gets cut down to thirty, so long routes from a device or from gpsbabel lose points without any warning. A route should keep every point it is given, however many, and track points should still come out of the store in their proper order.

In this gpsbabel upload test, the Routes case checks the arrived route's length through its lPointCount field, and the track test copies the points straight out of pTrackPoints into a vector. The thirty-point limit comes from Route holding a fixed array of names plus a separate count, which iAddRoute clamps. I plan to make aszPoints a growable sequence whose size is the count, so there is only one source for the length and it cannot drift from the contents. The store's track point layout also changes, so tests should stop iterating pTrackPoints directly. They should go through a shared test helper, aTrackPoints, which returns the points as a vector in store order.

In this file the Routes case needs to assert on aszPoints.size(), and the segments test needs to build its vector from aTrackPoints(*w.pStore) before it trims everything but the last five points. The sibling download, workspace, transfer and e2e tests need the same edits. A store test should pin down that a route with 70000 points keeps all of them. It should also check that an own place whose index is past the last point is dropped.